When a property setter rejects a value while form text is loaded, the error comes out as the setter's full message with ": form text line N: Name" tacked on the end. The location lands after the detail, and the property name can appear twice. These errors should read like the form text's own errors: standard message, then line, then property name, then any detail.

Today MessageOf catches a type-mismatch or invalid-property-value error raised during a read. It rethrows as is when no line has been read or the text already names a form text line. Otherwise it raises the whole original message plus ": form text line " + LastReadLine() + ": " + LastReadName(). So a setter's own wording, such as the BackColor check's "Invalid property value: BackColor &H…& is neither…", comes before the location, and the name shows up twice. I want to build the message from StandardMessage(n), then the line and name, then whatever detail the setter gave.

If the setter's message starts with the standard text, the detail is the rest. If not, I keep the whole message as detail after ": ". If the detail does not begin with ": ", as when the message is exactly the standard text, I drop it, so there is never a trailing or glued-on fragment. Since the name now comes from the wrapper, CheckBackColor should stop putting "BackColor " in its own text. The run test that looked for "BackColor &H12345678&" needs its expected text updated. A test should check the final order: standard, line, name, detail.